One game object plays every match of a run, and replays reuse it, yet a match that follows another does not start as it would in a fresh program. The crowding light's position, direction and timer, the bug penalty's level and skip count, and the 5-9 penalty's points all carry over. The narrowing penalty also misbehaves as it ends: it can count the just-locked piece's rows twice, and a blast still running can empty the rebuilt wall. Matches and replays must be reproducible regardless of what ran before.

At match start the seat's penalties get only a shallow reset. The slots' Active and Fire flags go off and some slots are cleared, but fields kept by the individual penalty objects survive. In this file those are Kura's LightColumn, LightRow, LastLightColumn, LastLightRow, LightDir and LightTimer, Mushi's Level and Skip, and Gokyukei's Points. The base class is getting a per-match renewal that clears the penalty and disarms it. I will override that renewal in each of these three classes so that it resets their own fields, with LightDir back to 1. I keep this apart from Clear because Clear already runs inside Finish during play, for Mushi and Gokyukei at least. Resetting more there could change how a match plays, while the renewal runs only when a match starts.

TSema::Finish calls RefreshRowData after rebuilding the walls. The penalty often wears off between a lock and its row test, so the recount counts the locked piece a second time. The columns it gives back are empty, so the row counts are still correct, and recomputing just the column tops is enough. BuildNarrowWalls empties the cells from the wall column through column 10 but leaves their Blasted state alone, so a blast that finishes later can still empty the new wall. I will reset Blasted for those same columns before RebuildBombNear.

For tests, I want a check that dumps every field of every penalty object on a seat that has played a match. After the next match starts, that dump must equal the one from a fresh match with the same seed. I also want checks that a narrowing which wedges the piece kills the seat exactly once, both in a normal tick and when the penalty fires at round completion.